When a Python GPUVideoEncoder is garbage-collected without shutdown on a thread other than the one that called startup, its destructor shuts the engine down on the wrong thread. Instead, its teardown should wait until the starting thread calls startup or shutdown again, or the interpreter exits there. The video encoder and renderer modules should behave the same way.

Today the PyGPUVideoEncoder destructor checks holds_runtime and, if the encoder still holds the module state, calls encoder::shutdown from whatever thread runs it. Python can collect the object on any thread, so engine teardown can run on a thread that never owned it. The encoder module already tracks which thread started the holder. The fix belongs there, in a drop function that the destructor calls. Drop shuts down when the destructor runs on the starting thread. On any other thread it sets the encoder aside, still started, and logs one warning. A release_dropped function finishes that work later, when the starting thread calls startup or shutdown.

The thread that ends the interpreter also needs to finish it, so I register release_dropped with Py_AtExit in the module init. It then runs after the interpreter's own teardown. release_dropped returns early unless it is on the starting thread, so an exit on another thread leaves the engine up. Startup also has to report clearly when a dropped encoder still holds the module. The renderer needs the same change. Tests should cover dropping on a worker thread, a warning with no shutdown there, and release_dropped on a later startup or shutdown from the starting thread.